The daily-row picker computes each moment's midnight with its own arithmetic and its own day-length constant, separate from the ISO date code. For a moment at the very start of the range, its midnight falls below the lowest representable moment, and that subtraction can overflow. Rows whose day cannot be represented should be left out, and every part should agree on how long a day is and on which day a moment belongs to.

Right now `floor_to_days` and `write_day` each declare their own local `kDayNanos`, and the daily-row module has a third copy, `kNanosPerDay`, along with a private `day_of` helper. For negative moments that are not a midnight, `day_of` truncates toward zero and then subtracts a day. At `kEarliestNanos` that subtraction goes past INT64_MIN. `floor_to_days` already handles this case: it uses `__builtin_sub_overflow` and returns false when the result is below `kEarliestNanos`. So I would rather have the grouping code call it than patch `day_of`. Keeping two floor implementations would let them drift apart.

That makes iso_dates.hpp the natural home for the single `kNanosPerDay`, next to `kEarliestNanos`. The grouping header then includes it instead of defining the constant itself. In this file I drop both local `kDayNanos` declarations so that nothing duplicates or shadows the shared name. The arithmetic stays the same, and the pre-1970 floor in `write_day` is unchanged. The grouping code also treats not-a-time as anything below `kEarliestNanos`, which replaces its own INT64_MIN sentinel. A test should pin down that `kEarliestNanos` next to an ordinary Monday keeps only the Monday row, and that the existing pre-1970 cases still pass.